The JPEG test fixtures run cjpeg and similar encoder programs again and again, for every data row and every test process, which makes the suites slow. Each distinct encoding should run only once and be reused. Encoders that need a side file, such as a quantization-table file, should be covered too.

Today encodeWithProgram writes the picture as a PPM into a fresh QTemporaryDir, runs the program with absolute input and output paths, and reads the JPEG back. Nothing is remembered, so the same encoding is repeated for every row. cjpegWithTables also writes its tables.txt into a temporary folder of its own and passes that absolute path. Caching by arguments fails while the paths are absolute, because they change on every run. So I will run the program in its own working directory and give it fixed relative names, picture.ppm and picture.jpg. Then the arguments become a stable key. Side files go in as name–bytes pairs that are written beside the picture. This way the tables text becomes part of the key, not a random path.

The key is built from the arguments, each side file's name, size and bytes, and a hash of the RGB888 pixels. The hash covers the width, the height and each line's pixel bytes, without the padding at line ends, because the padding holds no pixels. The output is kept through tool_output_cache.h in the build folder. The header comment has to say that the output is made once per test process. Callers need updating: cjpegWithTables should build its text in memory and pass it as a file. The photo drawing in the tables test should probably be memoised too, since Qt Test rebuilds the data table for every row it is given by name. Tests should pin down two things: identical inputs give identical bytes, and a changed tables file gives a different result.